The keeper's log lines are built as free strings in many places and their journal priority is guessed afterwards from the text. The failure to write the keeper's last event is one such line: it is glued together from `texts` entries in the last-event record code. Each kept-side log line should be a known event that carries its own priority. That way `journalctl -p warning` stays right when wording changes, and the stop-watch thread can log safely beside the loop.

Today `KeeperEventRecord` takes a plain `std::function<void(const std::string&)>` as its log. When a write fails with a new reason, `note` builds the line itself: `texts[4]`, then ": " and the error, then "; " and `texts[5]`. In `Cli::keep` the log lambda then asks `ServiceManager::priorityOf(line)` to recover a priority from that text. So the priority depends on the exact wording, and this file's strings are not part of any shared list of events. The keeper and held keeper are moving to `logLine<LogEvent::...>` with a typed `KeepLog` that takes a `LogLine` carrying `text` and `priority`. This record has to follow, or it cannot be handed the same log.

I change the constructor and the `log_` member to `KeepLog`, with the header including the LogEvent header, and log `logLine<LogEvent::eventUnwritable>(error)`. Entries 4 and 5 of `texts` then have no users, so I drop them. Unlike the keeper's table, no numbering elsewhere depends on them. Entries 0 to 3 are still used by `read`, so they stay, only realigned. The once-per-distinct-reason check against `lastError_` is unchanged. A test should build the record with a failing path and a capturing `KeepLog`. It should pin one line per distinct error, with the text unchanged and the priority the event declares.